The language-switching commands have no test for a language module placed beside the program. Such a module can be named with the three-letter suffix (.ENU) or the two-letter one (.EN). When English is chosen, the texts in that module should replace the window's texts, and texts the module does not contain should stay as they are. When Chinese is chosen and no Chinese module exists, the English module should stay in force, the menu state should still switch to Chinese, and the forms should be read again. Both naming forms need coverage so this behaviour does not regress unnoticed.

The existing Commands fixture drives the main window's menu actions against a program directory held in `dir`. It does not cover a language module. I want a parameterised test over the two suffixes, "ENU" and "EN". It copies the fixture module `quillon.ENU` into the program directory as `quillon.` plus the suffix and then calls `SwitchLanguageEnglish`. The fixture directory comes from the `QUILLON_TEST_DATA` environment variable when it is set. Otherwise it falls back to a `fixtures` folder two levels above this source file, so the test runs both in and out of the build tree. That needs `<cstdlib>` and `<filesystem>`.

The test checks that a translated text comes from the module: `btnDevSel` reads "Select chip" and the `F1` menu title reads "&File". It also checks that a text the module lacks, `btnConfig`, keeps its Chinese caption. The edge case is switching to Chinese with no Chinese module present. The English texts must remain, `Language_message` must become "&Chinese", and `LanguageChinese` must be checked. The fixture file `lang/quillon.ENU` must exist with the expected entries; whether it already does still needs a look. The copy target must not already exist for each instantiation, which should hold if each test gets a fresh directory.